Two edge cases in pose editing need pinning down. A joint half a unit from its child must still be draggable as a turn; only a joint sitting exactly on its child should refuse to drag. And when an in-between pose has a missing point, its neighbouring joint must still land at the midpoint of its two positions.

In the joint-drag test, putting point 13 exactly on point 14 makes startJointDrag return JointDragNone, and that is right: a bone of zero length has no direction to turn. I want to make sure that refusal does not reach bones that are merely short. The current check probably measures "too short" against some tolerance, so a joint half a unit away could also be refused. I move point 13 by 0.5 in x and expect JointDragTurn. That fixes the threshold at no more than half a unit, not just "not zero". Before changing the drag code I still need to look at how it measures the bone.

In the in-between test, swing[1] has point 14 set to NaN. For now the test only checks that every other point comes out finite. Finite is a weak bar: point 13 could be finite and still wrong, for example taken from one pose or placed using the missing point. I add an expectation that half.points[13].y equals the average of the two poses' y for that point, within 1e-4. If that fails, inBetweenPose probably relies on point 14 when it places point 13, and it needs to fall back to interpolating point 13 on its own when the point next to it is absent.